The folder picker can be opened again while it is already on screen, for example when a timer or hotkey fires during its wait. The second request should be turned away and logged, and the picker already showing should finish normally with its own result. The same goes for the hotkey dialog.

mForms::BrowseOutlookFolder shows frmBrowseFolder modally and writes the chosen folder's EntryID back through its reference argument. Nothing stops a second call from arriving while the first dialog is waiting. If that second call builds its own form, it probably shares state with the first, so the outer choice or the nested caller's id could be overwritten. I plan to refuse a second show while one is already up. The refused call returns false, leaves its argument unchanged, and logs "already showing" under mForms::BrowseOutlookFolder. The first dialog then carries on as usual. I am refusing rather than queueing or nesting, because a picker that waits on itself has no sensible behaviour, and the hotkey dialog is getting the same guard.

The test queues a script on frmBrowseFolder. Inside that script it calls BrowseOutlookFolder again with offers' id, then double-clicks support's node. It checks four things. The outer call returns true and its id becomes support's. The nested call returns false. The nested id still equals offers' EntryID. The log entry is present. I still need to look at how the guard is reset when the dialog closes, so a later show after that is not refused.